The special-scheme knowledge lives in two separate hand-written switches, one mapping names to types and one giving default ports. URL patterns need to test a protocol pattern against every special scheme name, but there is no shared list to read from. Keep one authoritative set, so the parser and patterns cannot drift apart.

Right now scheme_type_of switches on the scheme's length and compares against literals, and default_port switches on SchemeType to return 80, 443, 21 or nothing. The set of special schemes is only implicit in those two switches. URL pattern matching has to walk each special scheme name and test a protocol pattern against it. Without a shared list, that code would need a third hard-coded copy that could silently fall out of sync. So I'll declare a constexpr array in the header, pairing each name with its SchemeType and optional default port. Both functions then become linear scans over it.

A linear scan over six entries costs about the same as the length-based switch. File keeps a nullopt port, and NotSpecial matches no entry, so it still returns nullopt. Tests should pin down that each of the six names maps to the right type and port, that near-misses like "htt" or "HTTP" stay NotSpecial, and that the pattern code enumerates exactly these six.